In the loans ledger, a debit or credit can carry more decimals than the grid shows. That happens when it is typed as 100,005, or when it was stored earlier as 250,125. The saved amount then differs from what the user sees. Each amount should be kept and stored to the cent it shows.

ApplyLoanCell already enforces several rules on an amount cell. It rejects negatives, turns non-numbers into 0, and clears the other side so a row never holds both a debit and a credit. It does not round, so a typed 4,015 stays 4.015 in the row. The grid displays 4,02, but the stored value is still 4.015. Rounding only at display time would leave the saved row disagreeing with the screen. I would rather make the cent part of the cell rule, next to the other amount rules, so the model itself holds the shown value. The header comment needs to gain the clause "a number is kept to the cent".

A test should cover both paths. The first is a value typed through the grid's real editor: 100,005 becomes 100.01, 4,015 becomes 4.02, and 12,344 becomes 12.34. The second is an old stored amount of 250.125 whose row changes only in its description. It should show 250,13 and be saved as 250.13. For the stored case the rounding probably has to happen on save, or when the row is loaded or changed, and not only in ApplyLoanCell. I still need to check where that happens. Halves must round away from zero, and binary representations like 100.005 need care so they do not round down.